Right now a download gives back its records only after the whole transfer is over. If the transfer breaks partway, the records received so far are never kept anywhere. Each packet's records should be available as soon as it arrives, along with whether it passed its checksum. That lets a caller keep an archive as the download runs and resume from where it stopped.

At present getSmartDump(startid) fills DumpProgress and gives back a DumpResult only at the end. Inside receivePackets, each packet goes to ReceivedRecords::take, which appends only the lines not received before to run.lines. Nothing outside can see records as they arrive. The download code wants to open an archive before the transfer, feed it as packets come in, and probably continue from a given start id. So I am adding a per-packet callback type to the header and an optional callback parameter to getSmartDump, defaulting to empty. Existing callers then compile unchanged.

I am not reporting the raw packet. I take the slice of lines that grew during take, so repeated packets produce nothing and the callback is skipped when no lines were added. The checksum flag covers both the first-packet path and the later-packet path. The callback must not throw, because it runs in the middle of receiving. A test should check that a repeated packet triggers no call and that a bad-checksum packet reports false.